Opening a compound document from a file copies every stream into memory, so a large Workbook stream is held whole before anything parses it. I want to name top-level streams that stay in the file when opening by path. Such a stream should report its size at once, give its bytes a piece at a time to a parser, and still give the whole content on request. A damaged or short chain must still be refused on opening, with the same words as when the bytes are read in full. A file cut short later should give a clear error.

Today the reader works over a QByteArrayView of the whole file, and each stream's bytes are gathered by following its FAT chain and copied into the stream's QByteArray. ByteCursor can only walk a view that is already in memory. So a big Workbook stream exists twice: once in the file buffer and once in its copy. The parser then reads it through a cursor over that copy. The reader is being changed to hold a shared TOle2File and to take a list of streams to leave there. A stream gets a place in the file in place of bytes, and a cursor can run over a TByteSource that fetches windows on demand.

I could defer all chain work until the stream is first read. That would make opening cheap, but a broken chain would surface late, with different wording or none at all. Instead I want the reader to walk and check the chain on opening as it does now, and only skip the copy. That is why the test compares errors from OpenFile with the list against errors from OpenBytes on the same bytes. It strips the context prefix before the first ": ", because one path names the file and the other does not. The truncation points are inside the moved sector q and inside the big stream's last sector, so both a middle and a tail sector are covered.

Chains are not always contiguous, and a left stream must map logical offsets onto sector runs. To make that real, the test swaps two sectors of "Big", at start+10 and start+200. It rewrites the four FAT links around them so the chain splits into five runs and still holds the same content. Reading through readPieces uses an odd step of 8229 bytes, so windows straddle 512-byte sectors and run boundaries. Now and then it reads a u32 ahead and seeks four bytes back. That checks that a seek into bytes the cursor fetched in an earlier window still works after fetch has moved m_origin. The result must equal the original big stream, and so must Data(), which reads the whole stream in on first use. Size() must be right before any read, because the workbook loader sizes its cursor from it.

I also add a row to the existing device test that opens the file with "Big" left in place. Every way of opening should still give the same two streams.

Another case is a file shortened by something else after opening. The stream's place refers to sectors that no longer exist. Reading them must throw, not return short or stale data. The expected message is stream "Big" (entry 1) runs past the end of the file. I resize the file to the offset of sector q, so the early part of the stream still reads and the failure comes mid-way, the way a parser would meet it.

Elsewhere, TWorkbook gains a load path over a source. Its error reporting can no longer index the raw view, so it reads the record id back through the cursor and falls back to 0 if that read fails too. The test file needs ByteCursor's header for the helper. Opening with the list is only offered for files, since buffers and pipes have no file to return to.